When a pointwise potential is asked for its long-range extension, a spline that overflows somewhere on the grid is passed to the fit anyway. It comes back as NaN parameters and as NaN levels. The run should stop at once instead, with a message naming the file and where the curve first fails.

Today require_finite_curve lives in an anonymous namespace in the potential builder. It walks Vgrid[1..N] and throws StopRun at the first non-finite point, giving the grid index and the radius from grid_radius. Only the builder can call it. extension_fit in the pointwise code fills Vgrid from the spline and then goes straight into the fit and writes potext.out, so an overflowing spline is fitted into NaN. The fix I take is to move the check into the shared potential header code, beside require_positive_grid and input_message. I declare it in the header and call it in extension_fit after the spline loop, once the early return for no extension has passed. I do not copy the loop into the pointwise code, because both callers should produce the same message.

The builder has to lose its private copy and the includes for cmath and sstream that it no longer needs. The source file for this code gains those includes. The comment on extension_fit should list non-finite spline values among the refusals. With no extension, nothing changes. A test, or the new pointwise fuzz harness, should feed a spline that overflows and expect a StopRun naming the file, the first bad point and its R. Nothing should be written to potext.out.